Importing a catalog from the main form sets the wait cursor itself and pauses it around the removal confirmation. The form should only trigger the import and ask its question, and busy-cursor feedback during the long work should be handled in one place rather than by each caller.

Right now DoImportCatalog opens a scoped TBusyCursor around FState.Context->ImportCatalogFile. Inside the confirmRemoval lambda it also creates a TBusyCursorPause, so the Confirm prompt shows a normal cursor. That is UI plumbing the form should not need. I want the call to be a single line, `const bool imported = ...ImportCatalogFile(path, confirmRemoval)`. The lambda then only sets `declined` from TModalSeam::Confirm and returns its negation. The BusyCursor.h include goes away with it. The declined check and early return stay exactly as they are.

This only works if the cursor handling now lives where the work happens. I still need to check that the import path shows a busy cursor, probably in the context. I also need to check that the confirmation prompt still runs with a normal cursor, which could be TModalSeam::Confirm or the import lifting the cursor before it calls back. Otherwise the prompt could appear under a wait cursor, or the import could give no feedback at all. Tests should cover three things: the cursor is busy during the import, the cursor is normal while the question is asked, and the cursor is fully restored after both accept and decline, with no override cursor left stacked.